Several game app test fixtures each set up a player profile folder by hand. Each one makes a temporary directory under /tmp with mkdtemp, points the user data folder at it, and removes it in TearDown. The main menu fixture also sets the encryption key itself. This copied setup drifts between fixtures and is easy to get wrong. Fixtures should get a throwaway profile folder in one consistent way and clean it up reliably.

Today MainMenuTest::SetUp fills a char pattern "/tmp/orvelle-menu-XXXXXX", calls mkdtemp, and hands the path to SetUserDataFolder. It then calls SetSetting("encryptionkey", kGameEncryptionKey) before SetUpLoading. TearDown runs LoadingTest::TearDown and then std::filesystem::remove_all on the stored path. AppEventsTest repeats the same steps, except the encryption key call, with its own pattern. I want that setup in one shared support object under game/app/support that takes care of the folder's whole lifetime. Each fixture then holds a std::unique_ptr<gameapptest::ProfileFolder>. It creates one in SetUp and resets it in TearDown after LoadingTest::TearDown, the same point where remove_all ran before. A unique_ptr lets me keep that explicit timing instead of relying on member destruction order, and it means MainMenuTest needs <memory>. The encryption key call goes away here, so the shared object probably has to set the key, or the player's save loading could break. That needs checking.

The ordering is the edge case that matters. The user data folder has to be set before SetUpLoading and before TPlayer::GetInstance, and it has to be removed only after the loading teardown is done. The menu and events tests should keep passing as they are. They already cover saved-level and profile reads through the player, so they show whether the shared folder sets up everything the removed lines did.